ampsim does not recover well from a rough ending. After `kill -9`, its COMn link is left behind. The next simulator on that port can then refuse to start, saying the link is taken. Old links can also end up pointing at a pseudo-terminal that another simulator now owns.

Closing the terminal (SIGHUP) should end it as cleanly as Ctrl-C or SIGTERM do. Links that the user made must never be touched.

Usage errors should be one clear line plus a pointer to `--help`, and ampsim should answer `--version`. Without these, scripting and restarting it is fragile.

Today the serial endpoint publishes its link by removing only a "stale simulator link": a symlink whose target lies in /dev/pts and no longer exists. Everything else already at that path counts as the user's, and publishing fails with "is taken". That rule breaks after SIGKILL. The killed process never runs its destructor, so its link stays and points at /dev/pts/N. The kernel frees N, and the next pseudo-terminal opened, possibly by our own new simulator, can get that same number. The target then exists again, the link no longer looks stale, and the restart refuses its own port. It could equally mean an old COM link quietly leads into another simulator's terminal. The only ports-folder check after SIGTERM today is that the link is gone. SIGHUP is probably not in the handled set, so a closed terminal may not remove anything at all.

Judging staleness by whether the target exists is the wrong question. What matters is whether the process that made the link has ended. So each simulator leaves an owner record beside its link, and a new simulator first removes the links whose owners have ended. This happens before it calls posix_openpt, so no leftover link can point at the number it is about to receive. A link whose target differs from the record was put there by the user. That link stays, and only the now-meaningless owner record goes. This logic belongs in a small shared unit that the pty endpoint calls on start and on withdrawal. The tests need it too, to find the owner paths, so it is worth a header of its own rather than staying in the endpoint's anonymous namespace.

For the command line, the parser currently prints usage and calls std::exit(0) from inside the parse. The test expects a bad --port value to exit with 2. I want parse_options to return an action (serve, help or version) instead of exiting, and main to decide. Every usage error should print exactly one "ampsim: …" line, then "Try 'ampsim --help'.", and exit 1. The "needs a value" and "bad value for" messages already exist. Unknown options and malformed --fault specs probably need their wording checked against "unknown option X" and "unknown fault X". --version prints "ampsim (Quillon) " followed by the project version, which needs a shared version header. The help text should mention SIGHUP and the /tmp fallback for the USB socket.

In the program tests, one test checks --help together with --version. A table-driven test covers usage errors: --port 17, a --seed with no value, "explode:3", "corrupt:many" and an unknown option. For each it asserts both lines, nothing after them, and status 1. After SIGTERM the ports folder must be completely empty, owner file included. A restart test ends the first simulator with SIGHUP (status 0, link gone) and then with SIGKILL (link left). In both cases a new simulator on port 2 must print "serving USB" and answer 66 over COM2. The serial check is used twice, so it moves into a helper, expect_answers_on.

The cleanup test kills simulators on ports 4 and 6, then replaces the port 6 link with one to /dev/null. A simulator started on port 5 must remove port 4's link and owner file. It must keep the user's /dev/null link on port 6 but drop port 6's owner file. Using --no-usb keeps these runs from fighting over the socket.

On the USB side, a second endpoint's error should name the path that is taken. A separate test should pin down the /tmp/quillon-halvex-UID.sock fallback when XDG_RUNTIME_DIR is unset.